Which language the console shows is passed around as a bare true/false or as a raw code string. Callers each rebuild it by comparing against "EN" in their own way: the commissioning rows, the item lookups, the window title, the banner error text and the command-line config. A call like `textForValue("A", "1", true)` does not say what `true` means, and the "EN" check is copied in several places. I want one clear, shared notion of the display language used everywhere, with the same results as today: English only for "EN", Chinese otherwise.

Today `ItemLookupIndex::textForValue`, `valueForText` and `shownTexts` each take a `bool english`. `shownTexts` uses it to choose between an entry's `itemsEN` and `itemsCN`, and falls back to the item's own `items` when the chosen list is empty. Every caller has to produce that bool itself. The commissioning rows have a file-local `english(form)` that compares `form.LanguageCode` with "EN". The `GetItemByValue` and `GetComboItemsStr` code has its own `isEnglish(LanguageCode)`. `CliConfig::english()` does the same comparison again. `WindowTitleFor` and `BannerLoadErrorText` take the code string and compare it inside. That makes at least four copies of one rule, and call sites where a literal `true` is opaque.

I mean to route all of these through a small value type, `Language`. It has `chinese()` and `english()` factories, `fromCode`, `isEnglish()` and `code()`, and the form exposes it as `language()`. I considered keeping the bool and merely sharing one helper. That would still leave `true`/`false` at call sites and string codes in the title and banner functions. An enum would read better but couldn't carry `fromCode`/`code()` neatly. A small class gives one place for the "EN" rule, and signatures like `valueForText(tag, text, Language)` document themselves. The file-local `english` and `isEnglish` helpers can go. `CliConfig` keeps its `english()`, because its `t()` still needs it, but that method now delegates to `language().isEnglish()`.

The edge case that matters is the fallback. The old rule treated anything that isn't exactly "EN" as Chinese, including the empty code that the banner test passed. `fromCode` has to keep that behaviour, or the commissioning rows and the lookups would quietly switch their texts for configs whose `LANGUAGE` value is "CN", empty, or something odd. I still need to check how `fromCode` treats unknown codes and case, and confirm it matches the old exact comparison.

Beyond the lookup index, the other places to update are the commissioning rows' read and write paths (`writeValueOf`, `showDeviceValue`), `comboItems` and its callers, `WindowTitleFor`, and `BannerLoadErrorText` along with its tests. Every other caller of `WindowTitleFor` and `BannerLoadErrorText` probably also passes a code string today and needs a look.

In the lookup tests, the loop over `{false, true}` becomes a loop over both languages. `english` is derived from `language.isEnglish()` so the expected strings stay readable, and the scoped trace uses `language.code()` so a failure names the language. The cases should keep pinning the existing rules. The shown language's list wins, and the item's own texts come second, so in Chinese "On" maps back to itself while "开" still resolves to "1". A row only resolves through its own item, so `B` with value "1" stays "1". An item with no table entry shows its own texts in both languages. Unknown tags pass through unchanged.

Two error and fallback paths also have to survive the change. A position past the values list must still throw "List index out of bounds (1)", so a write sends nothing rather than a text. With no readable language table, even an English lookup must give the item's own texts ("b" for "1" and back). The separator test should keep checking that English lookups of "Pw" still give "On" and "0". The banner test should check that the Chinese and English messages come out unchanged when a `Language` is passed instead of a string.